Several small things in the Qt front end behave unlike the platform. The default date-and-time text carries the time zone's name after the time, while the platform's long time runs from hours to seconds with no zone. Screen readers announce the status bar panels by fixed labels such as "Status panel 1" and never read what each panel says. Enter does not simply press whichever button has the keyboard focus. The desktop also cannot match the program's windows to its desktop entry and icon. Each of these should match what users expect from the platform.

Today DefaultDateTimeText joins the locale's short date to the locale's long time format. In Qt that long time format includes "t", the zone's name, so the text ends in something like a zone abbreviation that the platform's long time never shows. The status bar has a similar mismatch. QtStatusBar sets a fixed accessible name on every panel label ("Time of day" or "Status panel %1"). A screen reader announces that name in place of the label's text, so the status the panel exists to show never gets read.

For the time, I don't want to hand-write a time format, because that would lose the locale's own order, separators and AM/PM markers. Instead I take locale.timeFormat(QLocale::LongFormat) and remove the zone from it. I walk the format and track single quotes, so a literal 't' inside quoted text survives. Each unquoted 't' is dropped along with the blanks just before it, and the result is trimmed so a zone at either end leaves no stray space. A zone written as "tt" or "ttt" loses every letter the same way. A doubled quote toggles twice, which keeps the quoting state right. For the panels, I move the fixed strings to the accessible description. The name then follows the text, and what the panel is for is still available to assistive tools.

Enter is the broader need. The platform presses the focused button, and no window has a default button. I want one shared helper that takes the window and the key event. It acts only on Return or Enter, only when the focus widget is a QPushButton that is enabled and inside that window, and it clicks that button and reports true. The alternative is to adjust default or auto-default flags per button. That would scatter across every dialog and still leave plain QWidget windows without the behaviour. The callers I know of are the config dialog's keyPressEvent, which already swallows Esc, and the About window's keyPressEvent. Any other window that should behave this way still needs a look. QKeyEvent has to be included in the shared header and in this file.

For the program's identity I add one place that sets the application name, the desktop file name and the window icon from ProgramIcon. I deliberately set no display name, because the desktop would append it to every window title. The startup code still has to call it before windows are created, and I need to check where that belongs.

Tests should pin down the following. Stripping the zone from formats like "HH:mm:ss t" and "t HH:mm:ss" leaves no zone and no stray blanks. A quoted literal containing 't' is kept. The helper returns false for other keys, for a disabled button, for focus on something other than a button, and for a button outside the window, and returns true after clicking in the valid case. The status labels carry the description while their accessible name follows their text.